When a published checksum list from another tool is checked instead of a Kelvane project, the failure lines and the report still describe each entry as if it had a project's CRC-32, CheckSum19 and SHA-256. A mismatch then shows empty or dashed CRC columns and an explanation about CRC-32s that the list never had. Entries written with "/" separators are also resolved and shown as if they used "\". Failures and report entries for such a list should show the list's own stored and computed sum and name its algorithm, so the output says what actually differed.

Right now the failure output and the report assume a project's own sums. `MismatchWhy` always compares the CRC-32, then the CheckSum19, and then a SHA-256 where both are present. `FailureLine` fills the stored and computed columns from `storedCRC32` and `computedCRC32`. `EntryResults::Entry` copies `StoredCRC32`, `StoredCheckSum19` and `StoredSha256` from the project. All of this uses the `Sha256` type, and `ResolveEntry` is called without a separator. For an entry from a published list, the CRC that is checked does not exist. So a mismatch would always start with "CRC-32 differs" and print "-" where the real values belong.

The sum type is becoming a general `Digest` with a `type`, so the strong-sum fields here become `storedDigest` and `computedDigest`. The helpers become `DigestHex` and `DigestName`, and the bit becomes `kStrongRead` instead of `kSha256Read`. For a project these still hold the SHA-256, so that path should behave as before. The verdict carries a `published` flag. I treat an entry as published only when the flag is set and a stored digest exists. If a listed entry has no stored digest, it falls back to the CRC path instead of dereferencing an empty optional. `EntryResults::Entry` uses the same rule, `project_.Published() && e.storedDigest`.

For a published entry, `MismatchWhy` just returns "<algorithm> differs". A list has one sum, so there is nothing to list and no reason to repeat the values, because the failure line already has them in its stored and computed columns. I could have extended the CRC comparison to skip missing CRCs. But that would still build the "SHA-256 differs" wording for, say, an MD5 list, so an early return is clearer. In `FailureLine`, the stored column becomes the digest hex and the computed column becomes the computed digest or "-". For a project entry, the computed column is still `Hex8` of the CRC or "-". In `Entry()`, I leave `stored` and `storedCheckSum19` empty for published entries so no leftover project values end up in the report.

Separators are the second concern. A list may use "/". I pass `project_.Separator()` to `ResolveEntry` in both `Record` and `Entry`, so that "found elsewhere" compares against the same resolved path. Otherwise every "/" entry would be wrongly recorded in `foundAt_`. The entry name in `FailureLine` is escaped with `FieldText`, and its second argument becomes whether the separator is '/' instead of a constant false. I still need to check what that flag controls in `FieldText`, to confirm the window's rendering matches for both kinds.

Other parts have to agree. The header's `ReportEntry` gains `published`, and `EntryResults` exposes `Checked()` so the JSON writer can describe the list. The JSON record puts the list's sum under "stored"/"computed" with an "algorithm" name, and keeps "storedSha256"/"computedSha256" only when the digest is really SHA-256. The dialog text for a list mismatch gets its own wording. `FileNamePart` learns the '/' separator. The comment on `FailureLine` should mention that the columns hold a list's own sums.

Tests should cover several cases. A mismatched entry from an MD5 or SHA-1 list should give a failure line with the digest hexes and the why text "<name> differs", and no CRC wording. A project entry's line and why text should stay as before, including the SHA-256 values when those differ. A published entry with an unreadable file should show "-" for computed. A "/"-separated list entry found at its exact path should not be reported as found elsewhere. The report entry for a published list should have an empty `stored` and `storedCheckSum19` and carry the digest.